The per-pixel alpha blend has only two forms today: a scalar loop and an SSE2 loop that handles four pixels at a time. On processors with AVX2, forward blends could work through twice as many pixels per step, but they never do. The blend should use AVX2 when the running processor supports it. A build without AVX2, or a machine without it, must keep working as now. Every form must paint exactly the same bytes as the scalar form.

Today blendLine uses blendLineSse2 when step is 1 and the build has SSE2, and otherwise falls back to the scalar loop. The SSE2 form splits each target into even and odd bytes. It multiplies them by 255 minus the source alpha, rounds by adding 128 and taking the high half of a multiply by 257, then adds the source with byte saturation. I want the same steps on eight pixels in a 256-bit register. The build targets plain x86-64, so I can't depend on __AVX2__ at compile time. The AVX2 functions get a per-function avx2 target attribute, and the choice happens at run time through a cached __builtin_cpu_supports check. That keeps one binary for every machine, and it avoids a separate build. The AVX2 loop takes whole groups of eight. The leftover pixels go to blendLineSse2, which in turn hands its remainder to scalar code. The reversed direction keeps its present path.

The test file already holds the SSE2 form to the scalar one. I'll add an AVX2 test that skips when the processor lacks AVX2, guarded by __x86_64__ so other builds still compile. It should run every source channel, alpha and target channel through both forms and require identical bytes. It should also cover counts from 0 to 35 starting at an offset of 4. That exercises empty lines, partial groups of eight, the SSE2 tail and the scalar tail, and shows that no pixel past the line is touched. The header comment and the file comment also need updating to mention AVX2.